Every XSLT transform compiles its style sheet again from scratch, even when the same local .xsl file is applied many times and has not changed. With large sheets or repeated transforms this wastes a lot of time. A sheet read from a local file that has not changed should be compiled once and reused. Sheets fetched over HTTP, and sheets that are edited or that pull in other files, must still be compiled fresh each time.

Right now quillon_xslt_transform copies the style document with xmlCopyDoc, because libxslt takes it over and strips it. It then runs xsltParseStylesheetDoc and frees the result through a unique_ptr once the transform is done, so every call pays for a full compile. I want the caller to be able to name the file behind the sheet, so the header's XsltTransform signature gets an optional key after `remote`. The key holds an absolute path plus a stamp text covering the file's identity, size, time and how it was parsed. Passing a pointer that may be null keeps uncached callers simple. A remote sheet never gets a key, and the function itself also sets the key to null when `remote` is true.

The key being path and stamp, not the document pointer, matters. The document is a copy that can be edited, so the DOM side has to clear the path on every change. The loader should only set it for files that settled before they were read, because two writes within one timestamp tick can leave the same stamp. libxslt's dictionaries are per thread, so I'll keep the cache per thread. A sheet with imports or a docList must not be kept, since a change in an included file wouldn't show in the main file's stamp. A test should check that reuse happens, that an edited file or changed DOM forces a recompile, and that include-based sheets aren't reused.